Tests have no tidy way to point an environment variable somewhere else for a moment. The form tests need this to check that settings go to the user's folder when the program's folder cannot take them. Whatever a test changes must be put back afterwards, even when the test stops early, so it cannot leak into later tests.

The shared test kit header offers helpers such as ReadJww and the stderr-dropping suffix, but nothing for the environment. A test could call setenv or _putenv_s itself and reset the variable at the end. But an ASSERT that returns early skips that reset, and the next test then sees a changed environment. A guard object that sets the variable when created and restores it when destroyed avoids this, because the destructor runs on every exit path. I'm making it non-copyable so the restore can never happen twice.

The guard has to remember whether the variable was absent or only empty, so I'm keeping the earlier value as an optional string read with getenv. On restore, an absent value means unsetenv on POSIX. On Windows I'll call _putenv_s with an empty string, which removes the variable there. That means on Windows, setting a variable to an empty value also removes it. That is acceptable for these tests but worth keeping in mind.

The platform switch belongs in the .cpp file behind a small helper in an anonymous namespace, and that file needs <cstdlib>. I still need to check that the header already pulls in <optional> and <string>.

A test should pin down three things:
- while the guard lives, getenv returns the new value;
- after it dies, the old value is back;
- a variable that was unset before is unset again, not left empty.